When many logins arrive at once, the server checks them in arrival order. A flood of attempts from strangers can hold up regular users coming from addresses they have used before. We want logins from addresses that have recently had a successful login to be checked ahead of addresses never seen. When too many logins are waiting, the server should answer with a clear "server busy, try again" instead of a misleading refusal. The login record has to be able to tell whether an address is known, cheaply, for every attempt.

The record keeps logins in m_logins, in order, with m_byKey mapping each "ADDRESS USERID" key to its entry. m_bytes tracks the size of the lines. Entries leave in three places: the expiry sweep in read, the bound trimming in remember, and forgetOld. Each place repeats the same two steps, subtracting from m_bytes and erasing from m_byKey. The record can answer loggedIn for one user and one address. It cannot answer whether anyone at all has logged in from an address. Scanning m_byKey for a key prefix on every attempt would be linear, and the verifier wants to ask this on every incoming login.

So I'll keep a count per address, m_loginsByAddress. remember increments it, and a new private forget(key) decrements it and drops the entry at zero. forget also takes over the bytes and byKey bookkeeping, so all three removal paths go through one function and the count can't drift from m_logins. The address is the key up to the first blank, since an address holds no blank. A count, rather than a set, matters: several user ids share one address, and the address should stay known until the last of them goes. knowsAddress then becomes a single lookup. forget has to run before pop_front, while the key is still alive, because m_byKey holds string_views into it. The header also exposes window() for the verifier. Elsewhere, LoginResult gains Busy and there is a serverBusyText. How the verifier queues and prioritizes still needs its own look.

Tests should pin down several cases. An address is known after one login. It stays known while another user's login from the same address remains. It becomes unknown once every login from it expires through read or forgetOld, or is pushed out by the count and byte limits. m_bytes should still match what it was before the rework.